Tests can capture the tool's standard output only into a file, and a file never fills up. So nothing can check how the program behaves when its stdout is a pipe that a reader has stopped draining. Writes then stall, and that is a real situation for a tool whose output is piped. Tests need a Windows way to put stdout on a pipe. They should be able to hold off reading, then collect everything written.

The Windows side of the test support already has StdoutCapture, which swaps the process's standard output handle and later returns the text. What I need is the same handle swap, but pointed at the writing end of an anonymous pipe from CreatePipe. I keep the old handle in saved_ and call SetStdHandle with the write end. No one reads until StartReading runs, so once the pipe buffer is full, writes block just as they would behind a stalled consumer. StartReading starts a thread that calls ReadFile in a loop and appends into text_ until ReadFile fails or returns zero. It returns at once if the pipe was never made (read_ is -1) or a reader is already joinable, so calling it twice does nothing.

Order matters in Finish. First I restore the saved handle, then close the write end so the reader sees end of file. Then I call StartReading, in case the test never began reading, join the thread, and close the read end. write_ and read_ are reset to -1, so a second Finish returns the same text_. Because the destructor calls Finish, an early return does not leak the thread. If CreatePipe fails, write_ stays -1 and Finish just returns empty text. A test should pin three things: a stalled write resumes after StartReading, all bytes arrive, and repeated Finish calls give the same text.